The PulseAudio test fixture, which starts a private server with a null sink, feeds it silence and records the sink's monitor, depends on a general child-process facility in the shared test harness. That facility exists mainly for this fixture, and it tracks only the direct children it spawns. I want the harness reduced to what the tests share. The fixture should start and stop its server, player and recorder by itself, and when it is destroyed nothing it started may keep running. It should still report readiness once about a tenth of a second of 16 kHz samples has arrived.

Today PulseServer starts three separate `Process` objects through a `Run` helper. Each one is an "sh -c" that exports HOME, XDG_RUNTIME_DIR and PULSE_SERVER and then execs its command. The first runs pulseaudio with a null sink and an anonymous unix socket in the temp dir. The constructor then waits up to 15s for that socket file. If it appears, it starts pacat playing /dev/zero into the sink and parec recording the monitor into a raw file. It then waits another 15s for `kRate / 10` samples. Teardown relies on unique_ptr destruction order, recorder first and server last, with each `Process` sending SIGKILL to its own pid. `error()` returns the pulseaudio log.

I am removing the `Process` class and its spawn/wait plumbing from the harness, so the fixture needs its own way to launch and reap. Three spawns with per-process kills also only reach the direct children. Anything those processes start themselves would escape the kill. I'll write the whole pipeline as one shell script instead. It exports the environment once, backgrounds pulseaudio, polls every 0.05s until the socket exists with `[ -S ]`, backgrounds pacat, and execs parec as the final step. I'll start it with posix_spawnp and POSIX_SPAWN_SETPGROUP, so the shell and everything it starts share one process group. The destructor then sends SIGKILL to the negative pid and waits for the shell, but only when pid_ is positive and the kill succeeds. A failed spawn leaves pid_ at -1, so nothing gets killed by mistake. I prefer this to keeping a small private `Process` in this file: killing the group is the cleanest way to guarantee no stray pulseaudio or pacat survives.

The wait on the socket now happens inside the script, so the constructor makes just one wait. It checks for 1600 samples, the same tenth of a second at 16 kHz, within 20s. If pulseaudio never creates its socket, the shell loops until the destructor kills the group. ok() stays false in that case, which is acceptable. I also drop `--system=false`, `kRate` and `error()`. Any test that prints `error()` or reads `kRate` needs a look and must change with this, because both are removed. `address()` and `Samples()` keep reading the same paths under the temp dir.

The harness itself loses the spawn.h and sys/wait.h includes and the csignal include from its header, which now belong here. `environ` has to be declared for the posix_spawnp call; I expect the harness includes provide it, but that needs checking.

A test should confirm that ok() becomes true and that Samples() returns zeros from the silence. It should also confirm that after the fixture goes out of scope no pulseaudio, pacat or parec from its process group is left, and that no zombie remains for the shell.